Several servers run by the same user share one settings file. Today, when one of them saves, it writes out its whole in-memory copy and silently overwrites whatever another server changed in the file since it last loaded. Settings changed elsewhere are lost. Saving should keep other processes' changes to keys this process did not touch, and saves from different processes should not interleave. Separately, values the file cannot hold faithfully, namely those containing '#' or a line break, should be refused instead of being stored mangled.

Right now IniOptions::save serializes the store and replaces the file through a temporary file and a rename. Load adds the file's keys into the store, and the constructor calls it. Between load and save, nothing reconciles the store with the file. So the last writer wins on every key, including keys it never changed.

I want to keep track of which keys this process set since its last successful save, in changedKeys_. Set adds the key there, using the same line-break cleaning as Store. Load's Parse must not count as a change, so I am splitting the line scanning into ParseLines, which takes a callback. Parse then calls Store directly, and I keep the WARN log on reads.

At save time, TakeInFileChanges rereads the file under a FileLock. It stores the file's values for every key not in changedKeys_, and after that the file is replaced. If no file exists, or the name is a folder, there is nothing to take in. Any other read failure throws, and the file is left as it is; I should not overwrite what I cannot read. The changed set clears only after a successful save.

I am not doing a full three-way merge. Keys set by this process win, which is what the user expects.

I am also adding CanHold, because '#' starts a comment and a line break ends the line, so such a value would not read back as stored. ClientConfig setters now check it and return bool. Their callers need a look for the new return value.

Tests should pin down a few cases. A key changed by another writer survives our save. Our own set key wins over the file. A missing file saves normally. An unreadable file is left untouched.